Two gaps in windowed controls. First, a form file that gives a child an order index "[n]" is ignored, so child controls keep their creation order, and alignment and painting come out wrong. Second, a control has no way to claim a key it passes on unchanged to its own handlers. Such a key also travels up to the toolkit's parent widgets, which then act on it a second time.

TWinControl already lists its children through GetChildren, which gives the base children and then the FControls owned by root. Nothing can reorder them, so I want a SetChildOrder override on top of a no-op virtual in TComponent. The index counts only the children listed for the child's owner. The control therefore goes before the next listed control at that index, or after the previous one, or at the end. Controls of other owners keep their places. The index gets clamped, a child with another parent is ignored, and I realign and invalidate afterwards. A test should reorder among mixed owners and check that the foreign controls stay where they were.

For keys, HandleKeyDown counts a key as used only when KeyDown zeroes it. The calendar's new keyboard modes need to hand the key on unchanged and still keep it from the parents. A protected static KeyUsed sets a flag that lives outside the control, because a handler may free the control. The flag is saved and restored around each HandleKeyDown, so nested dispatch stays correct.